The batch engine needs tighter tests in four areas. First, preset names containing a slash, or made only of dots, must still give one folder each inside the job folder. Second, cancelling a job must not leak into the next job run on the same engine. Third, a dropped folder must collect files whose names differ only in case, and must not loop forever through a symlink that points back at an ancestor. Fourth, running several images at once must file results in image order and keep the progress ring moving forward, even while the screen reads engine state.

The existing preset-folder test runs five presets. It checks that every output stays inside the job folder, that duplicate names get " (2)", and that headers count to five. "../escape" is already there, but nothing pins down what folder it becomes. A name with a slash in the middle, or one made only of dots, is also untested, and those are exactly the cases where joining a name onto a path goes wrong. I want the test to run seven presets and name the folders outright: ".._escape", "a_b", and a "_" folder. I take "_" to be where ".." lands. The headers then read "A  (1/7)", "A  (3/7)" and "Default  (7/7)", and the isInside check still covers every file.

In the cancel test, the job stops part way and records the rest as skipped. But a cancel flag that outlives its job would quietly ruin the next run, and nothing checks that today. So after the cancelled run I reset the recording screen and detach the cancelling screen from the engine. Then I run a fresh single-preset job over the same three images and expect three done images, isGotCancel false, and exactly one notification. That proves the new job ran to its end.

For dropped folders, two cases are missing. The first is a "PHOTO.JPG" beside the existing "photo.jpg" files. These must count as separate sources, so the expected count goes from two to three, and the list must hold both names in a fixed order. Depending on the filesystem, PHOTO.JPG and the root photo.jpg may clash. That needs a look when I run it, because a case-insensitive volume would make the write overwrite the file. The second case is a directory symlink inside "Day 2" that points back at "Trip". Walking it would recurse without end or pile up duplicates. The test should show that collection finishes and still finds exactly three images. The later re-drop check then expects the shared list to stay at three.

The largest gap is parallel work. Every current test effectively runs images one at a time, so races between the worker and the screen never show up. I want a screen that, on each setRingProgress call, reads arrDoneImageSet, mArrResizedGroupedData, presetResultRows and strPresetRunningNow, as a real window would while the worker runs. I will build the engine directly with services that allow four images at once, then run 50 images through two presets. That gives a stress test that a thread sanitizer can catch if the accessors are not guarded.

The assertions need to be exact without being flaky. The run must produce 100 done entries and two groups. The second group's dataSub must list "p0.jpg" through "p49.jpg" in order, because images can finish out of order but results have to be filed by image index. The ring must get exactly 100 updates, end at 1.0, and be sorted, so progress never steps backwards when a slower image reports after a faster one. I wait on doneState through the main queue, as the other tests do.

Nothing in the engine is asserted here beyond what these tests demand. The engine changes that make them pass live elsewhere, and I still need to confirm that the accessors the screen calls are usable from the main queue while workers run.